Formatting a space that this program has only just created (a new partition or a new multi-disk volume) still shows the data-loss confirmation, although nothing is on it yet. That question should be skipped for such a fresh, still unformatted space. It must still be asked for every other space.

Right now ConfirmFormat on a partition asks hvdv::FormatNeedsQuestion with only the loss target, so a space the wizard created moments ago gets the same warning as an old one. The class has no memory of where a space came from. I'll keep an atomic flag on the class, set by a small MarkCreatedHere call from the creation worker. The callers are SelectAndFormat in the new-partition driver and CreateMultiDiskVolume in the multi-disk flows, both right before selecting the row. ConfirmFormat then passes the flag to FormatNeedsQuestion, whose signature has to grow to take it. An atomic fits because the flag is set on the worker.

I'd rather tag the space at creation than infer freshness from how it looks, since an empty-looking space may still be someone else's. The new-space case should only drop the question while no file system is on the space, so that rule has to live in FormatNeedsQuestion, and that needs a look. The starting-computer branch still goes first and is unchanged. RunDynamic used to pass a possibly null part. It now returns early, tells the user when a format was asked for, and refreshes. Tests should check that a fresh space formats without a question, that an existing one still asks, and that a fresh one with a file system asks.